Loading the settings file at start-up can hang, crawl or let bad values through. If a FIFO or device sits where the settings file should be, start-up waits for ever. A comment line many megabytes long makes each setting take seconds to read. Screen sizes of 0, negative numbers or huge numbers are accepted. These lead to an infinite or negative display scale, or to an X error that kills the process. A path setting with an embedded NUL byte quietly names a different file. Each of these should either be read quickly or stop start-up with a clear settings error that names the setting.

Today parseConf opens the file with std::fopen in "rb" mode. It reads one byte at a time with fgetc and pushes each byte into a std::string until a line feed. It then builds a stripped copy of every line and compares its start with the prefix. That explains the slow case: a 64 MB comment line is copied byte by byte and then stripped again, once per setting. Since loadSettingsFromConfigFile calls parseConf for twelve settings, the cost repeats. The fopen call is also where a FIFO blocks: opening one for reading waits for a writer. A character device may never reach end of file.

For opening, I'll use POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK stops the FIFO open from blocking. Then I fstat the descriptor and accept only S_ISREG, and only after that wrap it with fdopen "rb". The helper reports its reason through a string: strerror(errno), or "not a regular file". Both parseConf's log line and readConverted's "file cannot be read (...)" message can then use it. That replaces logOpenError and the direct errno read in readConverted. I could stat the path first and then fopen it, but checking the opened descriptor avoids a gap between the check and the open. Every failure path has to close the fd.

For reading, getline hands me a whole line with one search for the line feed. I drop a trailing '\n' and treat the buffer as a string_view. I skip leading white space with whiteSpaceAt, so that function and whiteSpaceBefore change to take string_view. I compare the prefix in place and copy into a std::string only the remainder of a matching line, which then goes through strip. The behaviour stays the same as before: the stripped line must begin with the prefix, and the value is the stripped rest. Reading ends on the first match, at end of file, or on an error. A ferror is logged and yields "". The getline buffer must be freed and the file closed on every path. The "Value for" log now comes after cleanup.

For values, the four int settings are pixel sizes, so I'll replace readInt with readSize using a converter that accepts only 1..MAX_SCREEN_SIZE. That constant is 16384 and is declared in the header next to loadSettingsFromConfigFile, whose comment needs updating. The expected text becomes "a whole number such as 1280, from 1 to 16384". The path settings (script, menu_script, icon, dialog_end_indicator, dialog_box, fallback_font) go through a readPath helper. It throws SettingsError when the value holds a '\0', since the system would only see the text before it. The title stays a plain parseConf read.

Related hardening sits elsewhere. The font size is capped at MAX_FONT_SIZE, and NaN is handled. A large window icon is shrunk to 256 before InitWindow. The raylib test stub needs ImageResize for that.

Tests should cover these cases. Values of 0, -720, 100000 and 16385 each fail, with the setting named and the range text in the message. Icon and script values holding a NUL fail with "holds a NUL byte; expected a file path". The bounds 1 and 16384 load. A 64 MB comment line ahead of a valid file still loads correctly. A FIFO at the path does not hang and ends in a settings error.